The script command `midi` currently plays its file once and then goes silent, while `bgm1` loops its music. Scripts that use `midi` for background music expect it to loop the same way. `midi` should start its file again each time it ends. `midi2` should keep playing its file exactly once.

Right now the MIDI path has no notion of looping. MidiSynthesizer::Play takes only the bytes, their size and an error string, and the FluidSynth player is started without a loop count. So every MIDI file ends after one pass, whichever command started it. I'll add a loop flag that goes through MidiPlayer::Start into Play. In the FluidSynth synthesizer, fluid_player_set_loop gets -1 for forever or 1 for a single pass. The flag is better than looping the file by hand from IsPlaying in the player, because the synthesizer restarts it on the exact tick and no gap gets in. The IsPlaying contract has to say that it stays true for a looping file. Whatever dispatches `midi` and `midi2` probably needs to pass true and false, and that wiring still needs a look.

The test records three seconds of a one-second piano note with Bgm at 255. For the looped file, the envelope must be loud 40 ms into each second, at windows 2, 52 and 102. For `midi2`, window 2 must be loud and windows 100 to 139 near silent. That pins down both the restart and the single pass.